When a local site is prepared for going live, symbolic links in its files are handled badly: they reach the archive and the upload as links, whether they point to files inside the site or to places elsewhere on the machine. Links that stay inside the site should arrive as the real files and folders they lead to. Links that lead out of the site should be left out, and the user should be told which. Also, when the site's database cannot be exported, preparation carries on as if nothing happened. A site without its database must not be sent anywhere.

Right now `LivePreparation::prepare` stages the site under `site.Folder`, purges the tool folders with `purge`, then calls `dump` and `AddScrubDefaults`. `dump` is void. It returns early when there is no wp-config.php, and also after it stops with a message when MySQL will not open. It ignores whatever `Extends_MySQLCommunityServer::ExportSQL` reports. So a failed export still leaves `prepare` returning true, and the caller goes on to zip or upload a site that has no database.sql. Both the archive road and the deployment road come through here, so both are affected.

For the database I make `dump` return a bool. A missing wp-config.php still counts as success, because that site simply has no database to dump. A failure to open the connection returns false. After the export I check both the return value and whether database.sql exists as a file. On failure I build the error from `sResult`: trim it, strip a leading "Error - " so the prefix does not appear twice, and cap it at 255 characters. `prepare` must then call `operations::CurrentSite::release()` before returning false, as the earlier failure paths there probably do, so the site is not left held. While I'm in here, the table-prefix check uses `^…$`. In this regex engine `$` can match before a trailing newline, so I switch it to `\A…\z` to anchor the whole string.

For links, I run a settling pass on the staged folder right after `purge` and before the dump. It has to come before the dump so that database.sql, written into the folder afterwards, is never touched. The pass walks the staged tree without following links and collects every symlink. For each one it compares the canonical target with the canonical staged root and source root, using a plain prefix check on "/". It removes the link and, if the target is inside either root, copies the target into the link's place. Files go through `QFile::copy`. Folders go through `cp -a -T` run via `ShellRunner` with the folder-item timeout, so that links inside the copied folder come across as links and are handled in the next round. Anything that cannot be copied is recorded by its path relative to the staged folder.

I could instead resolve links at zip or upload time, but then both roads would need the same logic twice. Settling them once in the staged copy means the archive and the upload both see plain files.

There are several edge cases. A link whose target no longer exists has an empty canonical path, so it is left out. A folder link whose target contains the link's own place would copy itself without end, so I detect that and leave it out. Links can chain into each other, so I cap the pass at a fixed number of rounds, and whatever is still a link in the last round is left out. A link found in the first scan may already be gone because an enclosing folder was removed before it; the `isSymLink` check skips those. The left-out list is sorted. The message lists at most 20 entries plus an "and N more" line, with a caution icon, and preparation still continues after it.

Tests should check each part. A dump that fails, for example a view over a dropped table that mysqldump refuses, must leave an old archive untouched, and the runtime must not hear of a deployment. In both the archive and the deployment, links inside the site must arrive as real content, while outside, dangling and self-containing links must be absent and named in the message.